A failed write to the serial port today looks the same as a device that is only busy: both come back as zero bytes written. A pulled USB adapter should not look like a full buffer. The caller needs to tell a dead device from one saying "try again" so it can treat the port as lost.

Right now writeSerialPort returns 0 for any negative result of write(), so EAGAIN and a hard error such as ENODEV, from an adapter that is unplugged, look the same. The read side already tells them apart through its optional `gone` out-parameter. I'll do the same for writes with an optional `bool* failed` that defaults to nullptr, so existing callers keep compiling. The return value stays as it is: bytes taken, or 0. When `failed` is given it is cleared first, and it is set only when write() fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. A closed port number or a non-positive length still returns 0 without marking a failure.

A flag keeps the byte-count contract intact. Returning -1 would change it for every caller. The bus writer probably needs to pass the flag and handle it as a lost port, the same way it treats `gone` on read. That caller still needs a look. A test should check that EAGAIN or a closed port number leaves `failed` false while a failing descriptor sets it.